Importing recipients from a file stalls the whole settings window before the import dialog appears. The opt-out list is read first, on the window's own thread, and a long list leaves the window frozen with no sign that anything is happening. The read should run off the window's thread. The user should see the usual busy state with input held, and an unreadable list should still stop the import. The message boxes shown after a recipient check should also come from the shared shell message helpers rather than the settings-specific wrappers, so they match the rest of the application.

Today `importRecipientsFrom` first checks `loadingrefusal::refuse(Memo1)`. It then calls `recipients::loadOptOutList(store::ProjectStore(AppPath))` directly and passes the resulting list to `recipientimport::ask`. That read happens on the GUI thread. A large opt-out list therefore blocks painting and input with nothing to show the user the program is working. Elsewhere in the same file, `btnCheckRecipientsClick` already pushes its heavier work through the off-thread helpers, so the import path is the odd one out.

The off-thread module already has `holdingInput`, but it takes a `std::function<void()>` and simply forwards to `wait(Wait{}, ...)`. Using it as it stands would mean declaring an empty `OptOutList` up front, assigning into it by reference inside the lambda, and then reading it afterwards. That pattern is exactly what I am removing from the SMTP test, where `btnSmtpTestClick` stops filling a local `smtp::Result` and instead takes the value that `wait` hands back. I want the same here. `holdingInput` should return whatever the work returns, so the opt-out list stays a `const` value initialised in one place. That means the non-template `holdingInput` in the .cpp goes away and a value-returning form lives in the header next to `wait`. `holdingInput` uses a default `Wait` with no cancel button, so unlike the SMTP case there should be no "cancelled, nothing came back" path for this caller. I still need to confirm that in the header.

The lambda captures `AppPath` by value. The work runs on a pool thread while the GUI thread sits in the wait loop, and I would rather the worker hold its own copy of the path than reach back into window state. Building the `ProjectStore` inside the lambda keeps all the file access on the worker.

The edge case that matters is a list that cannot be read. The intent is that such a failure still stops the import, as it does now, where whatever `loadOptOutList` throws simply leaves the function. That only holds if the wait machinery carries an exception from the worker back to the caller. `alongside` visibly rethrows its captured failure, and I expect `wait` to do the same, but that needs a look before I rely on it. The busy cursor has to come back in every case, including failure.

Several other things move at the same time. `busy_cursor.h` and `off_thread.h` move from `dialogs/` to `shell/`, so every includer has to be updated, including this file, the mail-group actions and the SMTP test. The `usermsg::inform` calls in the recipient-check branches become `msgbox::information` with the same text. With that, this file no longer needs `settings/user_messages.h`, although other files still use its constants such as `usermsg::kNoProject`. `Latest` turning into `detail::LatestJob` is internal to the off-thread module and should not affect callers here.

For tests, the value-returning `holdingInput` should give back exactly what the work produced, and an exception thrown inside the work should reach the caller. On the import path, an opt-out list read through the new route should be equal to one read directly. A failing read should leave the recipient memo untouched and should never open the import dialog.